Two source files each keep their own small class that owns a file descriptor, and they do not even behave alike: one can hand the descriptor over, the other can only close it. Error text comes from `std::strerror` in some places and from a private helper in others. Several spots still free raw resources by hand: the directory listing closes its descriptor manually when `fdopendir` fails, and the file chooser frees each name and then the list. I want one shared way to own descriptors and to describe system errors. Error messages should keep their "path: reason" form. No descriptor or GLib allocation should leak or be closed twice on any path.

In this file, `open_checked` opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. With a scope, it resolves where the descriptor really leads and rejects it if the check fails. Today it uses a local `Fd` only to cover its own error returns. It then calls `release()` and hands back a bare `int`, which `read_regular` wraps again in a new `Fd`. `list_dir` takes the same int and passes it to `fdopendir`. On failure it saves errno, closes the int by hand and returns. Another file carries a second `Fd` that has `close()` but no `release()`, plus its own `system_error_text`. This file uses `std::strerror` instead.

I want one descriptor owner that both files include from the common file I/O header, together with `system_error_text`. For `open_checked` to return it, the class has to be movable, and a moved-from instance must hold -1 so it never closes twice. This file calls `release()` and the package code builds one straight from `::open`, so the shared class probably needs the explicit constructor, `get()`, `release()` and move operations. I still need to check the header. `open_checked` then returns `Result<Fd>`, and callers take it with `std::move(opened).value()`. That depends on `Result` offering an rvalue `value()` that moves out, which I also want to confirm. With that in place, no bare int passes between the two functions.

In `list_dir`, the order matters. I take ownership first, call `fdopendir(fd.get())`, and on failure return `err(failure(path, errno))`. The error string is built before the `Fd` goes out of scope, so errno is read before `close` can change it. That replaces the saved-errno dance. On success I call `release()`, because the `DIR*` stream owns the descriptor from then on and `closedir` will close it. Releasing before `fdopendir` succeeds would leak, and not releasing at all would close it twice.

Switching from `std::strerror` to `system_error_text` should keep the "path: reason" form in `failure` and `Files::stat`. That helper builds its text from `std::generic_category().message`, which on POSIX usually gives the same wording and avoids strerror's shared static buffer. This file no longer needs its local `Fd` or any direct use of `std::exchange`. Any `<cstring>` or `<utility>` include may now be unused; I'll check before removing it.

In the chooser callback, each filename is copied into a `std::string` by `emplace_back`. The list data can then be freed in one call with `g_slist_free_full(files, g_free)`, instead of freeing each element inside the loop and then the list. That call frees each element with `g_free` and then frees the nodes, which is what GLib expects. The other webview files move to RAII holders for `gchar*` and `JSCValue*` in the same spirit.

For tests, I want to pin down a few things:
- `list_dir` on a real directory returns its entries, and repeated calls do not grow the process's open descriptor count.
- `list_dir` on a regular file or a missing path fails with a "path: reason" message.
- `read_regular` on a directory still reports "is a directory".
- With a scope that rejects the resolved target, the call fails with the forbidden-path error and leaves no descriptor open.
- `Files::stat` on a missing path yields the path followed by the system reason.
- A moved-from `Fd` reports -1 and closing it twice is impossible.